On an account with no Documents folder, Open and Save As start in the home folder's parent and pre-fill "Documents" as the file name. The same happens in the study window's CSV export. File dialogs should always open in a folder that actually exists, with no name typed in.

MainWindow::dialogFolder currently returns the documents location from QStandardPaths when there is no session path and no recent file. Otherwise it returns the absolute folder of the last path. StudyWindow::exportFromDialog does the same thing with m_exportPath. Neither checks that the folder exists. When QFileDialog is given a directory that is missing, it probably splits it into a parent folder and a file name. That is why the home's parent gets shown with "Documents" in the name box. A last-used folder that has since been deleted would likely go wrong the same way.

I want one helper in a new header, ui/dialogfolder.h, named existingFolder. It takes a candidate folder, or an empty string, and returns a folder that exists, falling back at least as far as the home folder. Both call sites then pass it the candidate. I'd rather share the check than copy it into each window. The QStandardPaths includes leave both files. A test should point HOME at an empty temp folder, trigger Save As, and check two things: the dialog's directory is that folder, and the file name field is empty.